The section writer tests are hard to read. The same "first N readings" slice of the shared sample data is spelled out again and again as an iterator pair, sometimes as a braced single front element. The text-truncation test uses six separate integer columns for three lengths and their three expected values. One helper that leaves a stale section behind wraps its whole body in an extra scope and declares a variable it never uses. I want these tests shorter and easier to scan. They must keep exactly the same coverage and expectations, so that nothing about the writer's behaviour is tested any less.

Nearly every test in this file needs a prefix of `someReadings`. Today each one builds it inline as `{someReadings.begin(), someReadings.begin() + N}`. The fixed-count cases leave the offset as a plain integer, while `leaveSection` casts it with `std::ptrdiff_t(count)`. A few tests write `{someReadings.front()}` for the one-element case instead. The noise hides what each assertion is about. I'll add a small function in the anonymous namespace that returns the first `count` readings as a vector, doing the `ptrdiff_t` cast once. Every call site then reads as `firstReadings(2)` and so on. That includes the one-element cases, which become `firstReadings(1)` and mean the same thing. The places that build an `expected` vector and then change one value can initialise it from the same call.

The function does not check its bound, so a count larger than `someReadings` would run past the end. Every count here is a literal 1, 2 or 3, or comes from `leaveSection` arguments and the `readingsKept` test data. I need to confirm those stay within the sample size. `someReadings[3]` is indexed directly elsewhere, so the table holds at least four entries. The single `{someReadings[3]}` use in `leftSectionIsReused` is not a prefix, so it stays as it is. In that same test the kept rows are compared twice, once against `currentReadings()` and once against the mapped view. I'll compute them once into a local `QStringList` and compare both sides against it.

`textsAreCutToTheirFields_data` declares six int columns: label, unit and name lengths, then their expected lengths. Two `QList<int>` columns, `lengths` and `expected`, say the same thing more compactly. A comment gives the order as label, unit, sensor name. The test body then indexes positions 0, 1 and 2. The `std::string` constructor takes a size, so I'll cast those elements to `std::size_t`. `QByteArray(int, char)` takes the ints directly. The two rows keep their values: 255/15/127 for the fitting case, and 300/40/500 cut down to 255/15/127 for the too-long case.

In `readsBackThroughTheReader` I'm dropping the `QVERIFY(opened.isOpen())` before the comparisons. My understanding is that if the section failed to open, the sensor and reading comparisons that follow would fail anyway. Before I rely on that, I want to look at what `view()` returns for an unopened section. The explicit check isn't pulling its weight otherwise.

`leaveSection` declares `std::vector<std::string> names` and never uses it. It then puts everything in an inner block. The block ends at the end of the function, so the writer's lifetime is unchanged by flattening it. The order stays the same: create, set readings, copy the mapped bytes, `writer.remove()`, recreate the object with `shm_open` and `O_EXCL`, write the bytes plus `extra` zeroes, close, and only then does the writer go out of scope. So I remove the scope and the dead variable.

Nothing outside this file has to change. The publisher and Linux sensor tests are being tidied in a similar spirit, but they don't depend on this. The point to verify is that no expectation has moved. Every test should build and pass as before, with the same comparisons made against the same data. The data-driven truncation cases in particular must still show 255, 15 and 127 as the cut lengths.